In create mode, the 選 counter only updates when the check button cycles the ticks. It goes stale when ticks are set some other way, such as the per-image ticking from ON0Click. Also, the complaint about writing with nothing ticked stays up after something gets ticked. The counter should always match the ticks, and the complaint should clear once a row is ticked.

Today CheckButtonClick counts ticks as it sets them and writes GoodCounter directly, but only in create mode. ON0Click sets ticks from the image-index menu items and never touches the counter. So any tick change outside the cycle button leaves the number wrong. The wt::NothingTicked status also lingers after the user fixes the problem. I want one place that shows the count. It should take the count when the caller already knows it, as CheckButtonClick does, to avoid a second pass. Otherwise it counts Checked across CrcList.Items(). It returns early outside create mode, and when the count is positive and the status still reads NothingTicked, it puts back the create status text.

CheckButtonClick then calls it after updating CheckCycle, and ON0Click calls it with no count. The other tick paths probably need the same call, such as clicks and space on a row, AllOnClick, and the per-row toggles. I still need to check those. A test should pin down that the counter follows ticks set by the user on rows in create mode.